Two platform backends each keep their own hand-written switch that maps errno values to ErrorKind, and the two copies already differ on EDQUOT. Any future fix has to be made twice and may drift further. Errno classification should be defined once and shared. Each backend should keep its own error-code encoding, and the POSIX backend should keep reporting a full quota as out of space.

In this file, FromErrno switches on the errno value. ENOENT and ENOTDIR map to kNotFound, EACCES and EPERM to kAccessDenied, ENAMETOOLONG to kNameTooLong, ENOSPC to kNoSpace, and anything else to kOther. The code it records is the errno ORed with kRuntimeErrorFlag. The other backend has the same switch without the flag, plus EDQUOT under kNoSpace. I'll move the shared mapping into a KindOfErrno helper in a new errno_kind.h header and have both FromErrno functions call it. Each one still builds its own code: this file keeps the kRuntimeErrorFlag OR, and the other keeps the raw errno.

I'm keeping EDQUOT out of the shared helper. It probably isn't defined on every platform this file builds for, so the other backend checks for it explicitly before calling KindOfErrno. Tests should check each errno in this file against its kind, confirm unknown values fall to kOther, and confirm the code still carries kRuntimeErrorFlag. For the other backend, a test should pin EDQUOT to kNoSpace.